The print dialog's rules for turning what is in its controls into saved print settings live inside the Qt dialog, so nothing can check them without a UI. An empty printer or font list should keep the previous choice, and typed sizes and copies should be clamped. These rules should be testable on their own.

Today `PrintDialog::chosenSettings` copies `settings_` and overrides the printer and face only when the lists have a selection. It clamps the font-size text with `ClampedDecimal` between `kMinTypedFontSize` and `kMaxTypedFontSize`, and the copies between `kMinCopies` and `kMaxCopies`, then takes the landscape flag. All of this needs live controls, so the keep-previous and clamping behaviour has no test. I plan to move the decision into a plain function that takes the previous settings and a small struct holding exactly what the controls report: two strings, two numbers and a bool. The dialog then only gathers values. I am not going to mock the controls, because a plain struct is simpler.

The numbers still come from text. I'm giving the controls accessors that parse the boxes, returning 0 for text that is not a number, and clamping only to 0…`INT_MAX`. The real bounds stay with the existing `ClampTypedFontSize` and `ClampCopies`. So non-numeric text ends up at the minimum, which I think matches what `ClampedDecimal` does now, but I should confirm that. The test should pin four things. Empty printer and face keep "office" and "Arial". A font size of 0 becomes 1. Copies of 150 become 99 and copies of 0 become 1. Landscape and a real printer and face pass through unchanged.